The tests around exact p-values and the simulation view need rebalancing. The "Ver" tests, the panel tests, the t-table tests and the p-value formatting tests each re-check much of the same exact-value behaviour, so one change in presentation breaks several places at once. Meanwhile the thousand-sample simulation test counts histogram bars and checks line visibility but never confirms that the bars actually reach the screen. I want each exact-value check to live in one place, and the simulation test to prove that the histogram is painted.

Today `ValoresExactosYVueltaALaTabla` does a lot before it gets to its subject. It asserts that `nivelConf` and `nivelPred` are 93 and that `valoresExactos` became 1. It loops over three boxes (intercept, slope, ANOVA), comparing each with `formatearValorP` and also checking that the text is 6 or 7 characters long. Then it asserts three separate inequalities for the slope interval and the bands. The digit-length rule and the per-value cases belong to the `formatearValorP` unit test. I am also cutting overlapping cases from that test, from the panel test's exact-values block, and from the t look-up cases. So in this GUI test I keep only what belongs to the round trip. The slope and ANOVA boxes should show the formatted exact value, and the interval, the first band and the prediction band should all move once exact values are on. I fold those three moves into one expectation, because they stand or fall together. The comparison of the view before and after toggling back to the table stays as it is.

For the simulation, counting bars in the model does not prove that `Picture5` painted anything. I grab the widget into an image and count the pixels whose colour equals `colorBarraSimulada` exactly. Checking pixels through a real grab is better than inspecting the paint code, because it catches a paint event that never runs or draws in the wrong colour. Matching the colour exactly means antialiased edges won't count. That is why the threshold is a loose floor: more than 500 pixels, with a message saying this is the bars as painted, and not an exact area. With `barras` above 15 the real coverage should be well past that.

A test should pin down that the bars are painted in their colour at a nontrivial size, and that exact mode changes the slope and ANOVA text and the bands. Everything else is left to the unit tests.